The headless test backend picks the button a still-open question gets at end of input by its own ad-hoc rules. That can differ from the button a window manager's close would press. Both paths should choose the same cancelling button, and share one "can the user use this control now" check rather than repeating it.

In PressKey, when no handler takes Return or Escape, the code fetches the window's default or cancel button. It then walks GetSuperControl, requiring each level to be visible and active, and only hits the button if every level passes. The window-close code's Pressable helper repeats that same walk. The headless backend's AnswerAtEnd uses yet another rule: command ID, control ID signature, or a "bCan" signature. I want one exported IsControlUsable, declared next to PressKey, that returns false for a null control. Pressable will call it, and CancellingButton comes out of the anonymous namespace with a header declaration so the backend can use it directly.

The one-line replacement in PressKey must not change behaviour. The old loop started with usable set to the button's truthiness and ANDed each level. The new early-return form gives the same answer for a null button, a hidden or inactive ancestor, and the fully usable case. A test should pin down that Escape still hits a visible, active cancel button, that it does nothing when an embedding control is hidden, and that end-of-input answering presses the same button CancellingButton names.